The C++ sources and tests follow no single layout. Many lines run far past the width the rest of the code keeps to, and long EXPECT_TRUE messages, argument lists and parameter tables are hard to read and review. Access specifiers such as protected: and public: sit at different indents. Some one-line if/else chains and for loops pack several statements onto a line. Include order varies, and a source file does not always include its own header first. The code should follow one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

Right now this test file builds long lines freely. The call in LoadThenInfoThenExport that passes the file list, "-o" and two "--set" pairs to RunBrumovis sits on two wide lines. Several EXPECT_TRUE(Has(...)) << load.out checks run well beyond a normal width because their message strings are long. The UsageErrors table puts each case and its expected text on one line, and Lines() and the north check in DemoRunsEndToEnd put a for loop and its body on the same line. The other touched files have the same habits: the parameter table in the lifecycle test packs two entries per row, the float/vector/int branch there chains if/else on single lines, kLoadUsage and the early returns in ParseLoadArgs are too wide, and the `protected:` and `public:` labels sit flush with the class keyword.

The cause is simple. No formatter has been applied across the tree, so each file shows whatever its author typed. I want a mechanical pass with one configuration, not hand edits, so the result can be reproduced and checked in CI. That means I accept its choices even where I might lay things out differently. Access labels get a two-column indent inside the four-column body. Long calls wrap after the opening parenthesis or break before `<<`. Tables of brace-initialised cases go to one element per line once they no longer fit. Single-statement if/else bodies and loop bodies move to their own lines. Includes are regrouped, so the asc export test pulls in "object/asc_export.h" first, on its own, ahead of gtest and the system headers. That ordering also checks that the header compiles standalone.

I could hand-align only the worst lines, but that would drift again at the next edit. I could also let the tool split long string literals. I prefer to keep literals whole. The tests compare exact message texts such as "skipped ...: a sub-folder (folders are not entered)" and the geo-lookup notice, so keeping each text in one piece means a grep for the message still finds both the producer and the check. kLoadUsage is moved onto its own line instead of being cut.

Some edge cases need care. Trailing comment alignment changes in the asc export test, where the "recorded"/"file" notes after AddBlock get re-padded. That is whitespace only. The unbraced if/else around EXPECT_EQ stays unbraced, only spread over lines. gtest's assertion macros are built to sit safely as an if or else body, so moving them does not change which branch binds. The `<<` continuations on EXPECT_TRUE must still attach to the assertion and not become separate statements. The formatter keeps them as one expression.

This is not limited to one file. The lifecycle test, the ASC export test, the load command source and probably others get the same pass. The formatter settings should live in the repository so contributors and any CI check use the same rules. I still need to check whether other directories, such as the SDK headers, should be excluded from formatting.

Because nothing is meant to change in behaviour, the test I rely on is the existing suite. Every test should still build and pass unchanged, including UsageErrors with its exact error prefixes, CodedFileLoadsWithTheLookupOff, and the ASC line-format checks. Beyond that, a format-check step that fails on any unformatted file would hold this in place, so the tree does not slide back into mixed layout.